Today the peer server reads section [vp] of Wharfkeep.ini only when it starts. To pick up new cache tuning, the host has to stop and restart it, which drops every connected peer. We want a call the host can make to re-read that section while peers stay connected. Keys that can change live should apply at once. Keys that cannot should be named in the log as waiting for the next start. A related problem: while uploads are paused, a peer waiting for its answer is dropped for silence, even though the server is the side holding things up.

Right now the library's export list ends with the upload-pause pair, vp_set_upload_paused and vp_get_upload_paused. Nothing lets a running server look at Wharfkeep.ini again, so a host that gets SIGHUP or an edit from the control interface has nothing to call for [vp]. The header will describe the new entry point, vp_reload_settings. It applies disk_read_buffer_size and auto_dump_cache_interval_seconds at once. It logs any other changed key as waiting for the next start: the page pool, the popularity window, max_inprogress_file_io. It returns 1 when the server is not running, because that start reads the whole section anyway. Since hosts resolve it with dlsym, the export test has to list it alongside the others.

I am not taking the simple route of restarting the server internally on reload, because that ends the sessions, and keeping them is the whole point. I am also not trying to make every key live. The page pool probably sizes structures that live sessions hold on to. The honest answer for those keys is a log line saying the change waits, with the key left alone. I compare against the values the server is actually running with. That means the line for page_size repeats at every reload for as long as it still differs, instead of being said once and forgotten. That makes a second reload exactly as informative as the first.

The test for this goes in the Lifecycle fixture. First, a reload before start returns 1. Then I start the server, handshake a client, and write an ini that sets disk_read_buffer_size to 1048576 and page_size to 131072. Two reloads each return 0. The fake cache records a retune per reload, so there are two entries, and the first carries the new buffer size. Across the captured log, no line mentions disk_read_buffer_size, because it applied and there is nothing to warn about. Exactly two lines contain "[vp] page_size changed". Last, the same client sends a request and gets cmd_requestresp, which shows the session outlived the reload.

The second issue concerns pausing. Pausing stops all sending, but sessions stay open and keep reading requests. The silence timeout probably still counts from the peer's last activity. So a peer that has sent its request and is quietly waiting for the reply hits the session timeout, even though the server is the one refusing to answer. The fix is to stop holding that silence against the peer while the server sends nothing. Once sending resumes, the timer counts again, so a peer that really goes quiet is still dropped. I will look at where the timeout is checked to make sure pause state is visible there for sessions accepted both before and after the pause.

The test for this sets the session timeout to 300 ms, pauses, and sends a request. The client should stay quiet for 1200 ms, well past the timeout, with live_sessions still 1. Then it unpauses and the answer arrives as cmd_requestresp. After that, the client should see the connection closed without data within 3000 ms. That pins both halves: kept while paused, timed out as before once resumed.

Beyond this file, the daemon's SIGHUP handling should call the reload so that an end-to-end run shows cache tuning taking effect with a peer connected. The shared test support's fake cache also needs to record retunes.